When the windowed server starts but cannot open its SMTP listening port (for example because the port is taken or not permitted), nothing in the main window says so. The server looks healthy while it accepts no mail. The window should state plainly that it is not listening and why. The notice should go away once a port does open, whether through the settings dialog or a reload.

At present, RunWindowFront starts the engine, loads the DAT file, places the window and shows the startup info. A failed listener only leaves a trace elsewhere. The engine now reports Listening() and ListenFailure(), and it emits stateChanged after ApplySettings and after a successful Reload. So the window can react to that signal instead of polling. I will add a small helper, ShowListenState, that writes "Not listening: " followed by the failure reason to the main window's status bar. I will call it once right after Start succeeds, and again on every stateChanged while the server is Online. The console front exits instead, but a windowed user should be able to fix the port in the settings dialog, so only a notice fits here.

There is one edge case. When the server is listening, I don't want statusBar() to create a status bar that isn't there yet. So on success I only clear a bar that findChild already finds, and I create one only when there is a failure to show. Checking for Online keeps the message from changing while the server shuts down. A test should open the window with a port that cannot be bound and expect the status message. It should then open a free port and expect the message to be cleared.